Changing the remote database's server, type, name or account in the settings dialog only takes effect after the program restarts. The password is not carried with them either. FTP settings already apply at once, and the database settings should behave the same way: the next write or lookup should use what was just saved. Separately, the doctor in force should only change when the main window's panel sets it, not as a side effect of other saves.

Today saveDatabaseFields only writes DBserver, DBtype, DBname and DBaccount into the first row of the DB table. The globals the remote connection reads stay untouched until a restart, so the header comment says "in force after a restart". saveFtpFields already takes the password and updates its globals at once. I'll follow that shape. I'll add a password parameter, keep the storeFirstRow call as the first step, and return false before touching anything if it fails. Only on success do I copy the four fields and the password into global::DBserver, DBtype, DBname, DBaccount and DBpassword. That way a failed store never leaves the run using settings that were never written. The password belongs in the credential store, not the DB table. Every caller of saveDatabaseFields needs the new argument, and the settings dialog is the obvious one to check.

For the doctor, setDoctorForRun lets any caller change global::doctor for the run. The comment suggests a diagnosis saved for an old result uses it. I'll drop it from the interface and have saveDoctor assign global::doctor directly, still even when storing fails. Any remaining callers must go. A test should check two things: after a successful save, the next remote write uses the new fields and password; after a failed store, the previous values stay in force.